The UI sources are formatted inconsistently. Project includes are not in alphabetical order: the space view pulls in its treemap header ahead of the common UI headers. Some long style-sheet strings and D-Bus call arguments run well past the line length used elsewhere. Constructor initializer lists are wrapped one member per line in some files, and trivial functions are written on a single line in others. I want the space view and the related UI files to follow one uniform style, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the space view source, the include block lists "app/space/ui/treemap_view.h" before the "app/common/ui/..." headers. That breaks the alphabetical order the other groups follow. The `prominent` helper passes its two-rule style sheet as adjacent string literals, and they sit on lines far longer than the rest of the file. The `createMethodCall` arguments in `revealInFileManager` wrap at an arbitrary point. The `SpaceView` constructor puts `QWidget(parent)` and `m_model(model)` on separate leading-comma lines, though the whole signature plus initializers is short enough for one line. The sibling files show the same drift: short one-line function bodies such as `addSectionGap` and `colourName`, stacked initializer lists, and over-long `setStyleSheet` calls.

The cause is simply that nothing enforces a single style, so each file follows whoever wrote it. I'll apply one consistent formatting pass across these files. Hand-tuning only the worst lines would just start the drift again. Concretely, I sort the project includes within their group and break long calls after the opening parenthesis, continuing the literal on an indented line. I pack initializer lists onto the constructor line when they fit, expand single-statement function bodies into braces on their own lines, and collapse a short lambda onto one line.

The edge cases are about keeping behaviour identical. Breaking a `QStringLiteral` argument across lines is only whitespace between adjacent literals, so the concatenated style sheet stays byte-for-byte the same, including where `.arg(fill)` is applied. Reordering includes is only harmless if each header is self-contained. I still need to confirm that `treemap_view.h`, `storage_view_model.h` and `app_updater.h` do not rely on the theme or widgets headers being included first. The same check applies to moving `QPushButton` and `QUrl` below `QHBoxLayout`/`QLabel`.

Nothing else needs to change functionally. The sibling UI files that show the same inconsistencies get the same treatment in this pass, so the style stays uniform. For verification, the project has to build cleanly, and the existing behaviour of the space view and the other touched views should be unaffected. The most useful guard is a check that running the formatter over these sources produces no further changes, so later edits can't quietly reintroduce the mixed style.